ToInt() gives wrong answers for numbers outside the int range. "2147483648" comes back negative, and "4294967297" comes back as 1, so a huge input can turn into an arbitrary value of either sign. Out-of-range input should instead give the nearest int: the int maximum, or the int minimum for negatives.

Right now ToInt() accumulates the digits in a uint64_t and keeps only the low 32 bits. It negates those bits as unsigned when there is a minus sign, then casts the result to int. The old comment says this avoids signed overflow for up to 63 digits. The real effect is modular wrapping. 2147483648 becomes the int minimum, 4294967297 becomes 1, and longer strings also wrap the 64-bit accumulator first, so the result is essentially noise.

I will clamp inside the loop, not once after it. A check at the end cannot work, because 63 digits already overflow 64 bits. I will use a signed int64_t with a limit that depends on the sign: 2147483647 for positive input and 2147483648 for negative input. That way negating the clamped value yields exactly the int minimum. Since the value never exceeds 2^31, the next value * 10 + digit stays well inside int64_t.

The header comment needs a clause about saturation. The tests should pin down several cases:
- 2147483648 saturates to the maximum.
- -2147483648 stays exactly the minimum and does not clamp off by one.
- A very long negative number gives the minimum.
- 4294967297 gives the maximum, not 1.